PostMessageA to a window owned by another process is really a full round trip today. It connects to the owner's slot socket, writes the request and then waits, up to the call timeout, for the owner's reply. If the owner is stopped or not pumping messages, the poster sits blocked, and the same happens when a component posts back to a caller that is busy or suspended. A post should behave the way it does on Windows: it is queued for the owner and returns at once, and the owner drops a post to a window it does not know. Calls that need an answer keep their reply.

This file currently holds three things: the slots claimed in the runtime folder, the socket server that applies other processes' calls on the UI thread, and the client, ChannelCall. ChannelCall works out the slot from the high 16 bits of the window handle and builds a SocketAddress for `slot-<n>.sock`. It connects with a nonblocking socket, and while the backlog answers EAGAIN it retries, serving our own channel for 5 ms between attempts. It then writes the request and polls for the full ChannelReply, against CallTimeoutMilliseconds, 30000. While it polls it watches our own listen fds through ListenFds so that incoming calls still get served. PostMessageA goes through this same path, so it inherits the wait for a reply, and it inherits the failure codes too: ERROR_TIMEOUT, ERROR_ACCESS_DENIED when the owner closes without answering, and the owner's "no such window".

The cause is simply that a post has no send-only path. I want a post operation, ChannelPost, that connects, writes the request and returns. The owner then reads a request with no reply expected, and the header comment should say so: "a post reads none". PostMessageA switches to that operation. A post to an index the owner never gave out now succeeds on the caller's side, and the owner drops it. The existing test changes accordingly. It checks "no such window" through SetForegroundWindow, which still waits for an answer, and it expects PostMessageA to the unknown handle to return TRUE.

I could add a flag to ChannelCall that skips the read loop. But the connect-and-write half is the only part both operations share, and keeping the client in this file means it keeps growing around the server code. So I move the client side into its own source. That source needs some pieces that are private to this file today: SlotName, SocketAddress and ListenFds. I lift them into `layer::detail` and declare them in a new channel_private.h, which this file includes. The SocketAddress constructor and destructor are defined out of line here. That keeps the same logic as before, including the fallback through `/proc/self/fd/<fd>/` when the path does not fit in sun_path. CallTimeoutMilliseconds and TheChannel stay in the anonymous namespace or move with the client as needed. ListenFds needs TheChannel, so its definition stays here. I also trim the file's opening comment so that it no longer mentions the client.

On edge cases: a post to a stopped owner can still meet a full backlog at connect. Whatever bound the post uses there, it must keep serving our own channel while it waits, the way the current loop does, so that two processes posting to each other cannot deadlock. A short write or a refused connect has to fail the post with ERROR_INVALID_WINDOW_HANDLE. A slot of 0, or a missing runtime folder, still fails at once. Messages that carry pointers must still be dropped by the owner, and a post from another user must still be refused.

Outside this file, the header comment on the channel API needs to describe the post. The filingpeer tool gains `--stopped-caller`, probably to exercise a caller that is not pumping while the component posts back to it. The probe tests also change. Their waits move to a monotonic deadline with a generous bound, and the probe gains Stop and Continue so that a test can freeze the owner.

A test should pin down the following. A post to a stopped probe returns promptly and true, and the message arrives once the probe continues. A call that needs an answer to an unknown index still reports ERROR_INVALID_WINDOW_HANDLE. A post to an unknown index returns TRUE. Finally, the existing cases for reparenting and for messages that carry pointers must still pass with the client in its new place.